When one read of the serial line carries several answers that each ask the radio for more, such as several mode or tone answers, the library writes the follow-up queries once per answer. Each write is paced, so a long burst holds the calling thread far too long. The follow-up queries should go out at most once per call. A receive event that arrives while a handler is still parsing must not strand bytes in the port. A raw command that writes nothing should return at once, even straight after another command.

Today a mode answer that differs from the stored mode makes the parser ask for width and shift ("SH0;" and "IS0;"). A tone answer probably asks "CN00;" the same way. This happens for every such answer in the buffer, so "MD03;MD02;MD03;" probably writes the pair three times, and every write waits its pacing gap. I want each answer to only note that a read is needed, and the writes to go out once when ReadBuffer finishes. The change events still fire once per answer, {1, 1, 1} for that string. Noting the need and sending it at the end is simpler than removing duplicates while sending, and it bounds a 4 KB burst of alternating MD and CT answers to one paced width, shift and tone read.

One consequence is that chunking no longer gives the same write sequence. Smaller pieces may ask again, so the chunking property test has to compare the set of writes instead of the exact list. The set must still match. The event list and the state must stay identical.

Two related points belong here too. A handler that calls back into the library while parsing can pump the loop. A receive event raised at that moment is refused as nested, and today its bytes probably wait until something else arrives. The serial control should raise the event again while bytes remain unread, so a nested "FB014100000;" is stored after a short advance. Also, SetCommand with SendSuspended writes nothing. It should not wait out the gap left by a previous command like SetRITClear. The tests pin down the single SH0/IS0 and CN00 writes, the re-raised event setting VFOB to 14.1, and an unchanged clock around the suspended SetCommand.